Owners can share a file with recipients, but they cannot take a share back over HTTPS and cannot see who has tried to open the file. The key server is getting revocation and a per-file access log. These need an end-to-end test over the real HTTPS path. The test should show that a revoked reader is refused with a clear reason, and that granting again restores access. It should also show that the owner can read an access log listing opens and refusals in order. A recipient must be refused the log, and a stranger must be told the file does not exist.

The HTTPS suite already checks access rules over the wire and runs concurrent re-encryptions. Nothing in it exercises the new revocation route or the access log. The handler-level tests cover these through direct calls, and the store gains `access`, `revoke` and `recordAccess` backed by the new `revoked` and `expires` columns and the `access_log` table. Only a test through the real server and client shows that routing, authorization and JSON encoding hold together end to end. That is why I am adding one more wire test alongside the existing ones.

The setup follows the existing pattern. An owner registers a file and grants a reader. The owner takes the contact id from the first open notification and PATCHes the proxy key onto that contact. Then the reader's `re_encrypt` must return 200. For the revocation I send the body the way the real client queues a grant: plain text with the `text/plain; charset=utf-8` content type, passed explicitly to `client->send`. A test that used JSON only would miss that path. I assert on the `"status": "ok"` field of the response rather than on the HTTP code, and I include the body in the failure message. After revoking, the reader's open must be a 403 with the exact text "Access to this file was revoked by its owner", since the point of keeping the revoked row is that the refusal can say why. Posting the same grant again must bring access back. The store's `grant` now ignores revoked rows when it checks for an existing permission, which is probably what makes re-granting work.

The log has to contain exactly three entries, in the order opened, revoked, opened, and the refused entry must carry the reader's email. So a refusal is logged and not only a success. The three entries read the same oldest first or newest first, so nothing here disagrees with the handler-test helper calling its result "newest first". I should check the endpoint's default ordering against this before I trust either assertion.

On access control, the log is the owner's alone. The reader, who does hold a grant, gets 403. A freshly made stranger gets 404, which matches the handler tests, where only a recipient is told about the file. I make the stranger with the recipient test key, since its key is never used here.